The server currently always sends pictures in one fixed format. It should be able to pick the picture format on its own when an option asks for this. Operators also need to see how many pictures go out in each format, so they can tell whether automatic selection is working.

Right now ServeCommand builds the PageServer from the pictures, the optional information factory, the root and default ServeLimits, and nothing more. The PageServer has no way to learn that automatic format selection is enabled. MetricsObserver::Done records status, duration and body size, counting the body only when the method is not HEAD, and it knows nothing about which picture format a response carries. I want to pass options.autoFormats into the PageServer constructor, which means the constructor and probably the option parsing also need to change. I also want Done to call a new PictureSent counter.

To count per format I plan to map response.contentType through FormatOfMediaType. I could track this inside the page server instead, but the observer already sees every finished response, so counting there keeps it in one place. I count only when a body is actually sent and the status is 200. That keeps HEAD requests, errors and not-modified replies out, and content types that are not pictures map to nothing. A test should check that a GET which gets a 200 with a picture media type bumps the counter, and that HEAD requests and non-200 responses do not.